The wireless access point page checks too little, and checks it late. It accepts a network name that no network could carry. When the WEP key is not valid hex, it refuses only after the name, mode, security and other fields have already been written into the record. Its warning is also a separate popup that differs from the page's other refusals. A camera that reports its WEP key length as 0 or 1 instead of 64 or 128 shows the wrong length. I want every refusal made before the record changes, in the same form the other pages use, and the key length shown as the camera reports it.

Today Prepare selects the long or short entry in the key length list only when the camera's WepKeyL is exactly 64 or 128. Any other value leaves the list where it was. Some paths store the list position itself, so the record can hold 0 or 1. The scan page, for example, writes the combo index straight into WepKeyL. A camera record like that opens the page with whatever length was selected before, and the key limit applied afterwards can then be wrong. I'll accept 0 and 1 as well as 64 and 128, and let camera::IsLongWepKey decide which entry to select. That way both encodings are read in one place. Other values still leave the list untouched.

Next has two problems. Its only up-front checks are RefuseUnsafe on the SSID and on the key of the chosen security. The WEP hex test runs in the middle of the storing block. By the time it fails, SetFieldString has already put the SSID into s.SSID, and WireType, WireSec and WPAEnc have all been overwritten. The user then sees a refusal while the record is already half edited. That warning also comes through ShowMessage with a page-specific Msg::WepKeyNotHex text, which is the only reason the constructor binds the "WLANAPPage" messages and the file includes the prompt header.

Every check should sit before the first write. The SSID needs a real test too, beyond the unsafe-character one. I'll convert the typed name to the bytes the record would hold, using StoredBytes with s.SSID as the target. Then camera::IsSsid judges that byte form rather than the QString. Judging the bytes matters because length is presumably the point of the test, and a character count is not the same as a byte count. On failure the page calls Refuse with Refusal::NotAnSsid and the SSID label's text. That matches how the scan page now handles the same case, so both pages refuse a bad name the same way.

For the keys, I'm not going to copy the hex test and the other key rules into this page. The security block already owns the key edits and the format combo, so it can judge its own key. RefuseWepKey and RefusePreSharedKey on the block do that, presumably covering the hex and ASCII forms and the pre-shared key rules that now have refusal texts. The WEP check runs only when WEP is chosen, and the pre-shared key check only when a WPA kind is chosen. A leftover key in the hidden field therefore never blocks saving. Once that is in place, the inline hex branch goes. StoreKey simply takes the block's key text. The BindMessages call and the prompt include go too, since nothing here uses them any more. I'll keep the SSID edit in a local so the check and the store read the same widget.

One case to watch is a camera that hands over an SSID which fails IsSsid. The user now has to fix it before moving on, which is the intended outcome. Another is a list with no selection, giving position -1. The store lambda still leaves those fields alone, and secPosition -1 triggers neither key check.

Tests should pin several things. Prepare with WepKeyL at 0, 1, 64 and 128 should select short, long, short and long. A value such as 40 should leave the list unchanged. Next with an SSID that IsSsid rejects should return nullopt and leave every record field unchanged. A non-hex key in hex format should do the same, and the record's SSID and WireSec should not be touched. With WEP chosen, an invalid pre-shared key in the hidden field must not block Next.